The command-line tool can read, convert and render pictures, but it cannot apply the library's image operations to a file. Greying, inverting, mirroring, lightening, blending with a colour, making a colour transparent, trimming and drop shadows can only be reached through the viewer. I want an `apply IN OUT OPERATION...` command that runs any number of these operations in the order given and writes the result the way `convert` does. That makes the operations scriptable and testable from outside. A wrong operation must be refused with a single error line on stderr, exit status 2, and no output file left behind.

The tool offers `info`, `convert` and `render`, and the header comment sets a common rule for errors: one line on stderr naming the file and the reason, a non-zero exit, and no partial output. The operations themselves already exist on the DIB class. Greying, inversion, mirroring, lightening, blending and drop shadows are reached from `render`'s options or from the viewer, but there is no way to chain them on a file and keep the pixels. I am adding an `apply` subcommand whose operations come after IN and OUT as plain words with their arguments. For example: `grey 0`, `mirror x`, `shadow 6 #000000`.

I considered putting this into `render` as more flags. `render` draws onto a sized canvas with a mode and an angle, though, and order matters for `apply`: `invert invert` must give back the original. So I parse the words into a vector of `std::function` operations before anything is read. Each operation returns false and a reason if it fails at run time. Checking everything up front means a typo like `mirror z` or `light 101` fails before the input is opened, so no output can appear. Colours go through a small parser that accepts exactly `#` plus six hex digits, so `#12345` is rejected. The shadow needs more than a call on the DIB. `CreateDropShadow` returns a bigger canvas, and the picture has to be rendered onto it offset by half the growth and then swapped in. The result is larger on every side by the blur depth.

Edge cases for the parser: an unknown word, a missing argument (`grey` alone), a non-numeric one (`grey x`), and values out of range. The ranges include opacity over 100 and a shadow depth of 11, since the test expects that to be refused. A colour name instead of hex, as in `transparent red`, must also fail. Every refusal prints `tessary-tool: apply: OP: why` as one line and exits with 2. The output is written through the same path `convert` uses, so `.bmp`/`.pam` by extension and `--force` behave the same way. The usage text needs the new synopsis and the list of operations.

In the tests I read back PAM output. A small reader takes WIDTH and HEIGHT from the header and the RGBA bytes after `ENDHDR\n`, with an `at(x, y)` helper. I compare against a plain `convert` of the same sample, which must be 240 wide.

The table of cases pins one property each:
- `grey 0` gives equal channels at the centre.
- `mirror x` moves column 229 to column 10.
- `invert invert` restores the red channel.
- `shadow 6 '#000000'` yields 252×172 with the centre still opaque.
- `blend '#FF0000' 100` turns the centre to pure red.

Colours are quoted because the test goes through a shell, which would read `#` as the start of a comment. The refusal test loops over the bad forms with a `.bmp` output and checks status 2, exactly one stderr line, the `tessary-tool: apply: ` prefix, and that the file does not exist afterwards.

The test file needs `<functional>` for the case table. I open a fresh `tessary` namespace block after the library-dependent tests, so the `ToolTest` fixture's `run`, `sample`, `dir` and `lines` are used as they are. Whether `trim` and `transparent --revert` get tests of their own still needs a look. For now they are covered only through usage and parsing.